Every tool window repeats the same three-step ritual for each control: create it, give it its VB-era object name, then position it in twips. In ValoreWindow, and in the integral, about and archive windows, the ritual takes three lines per control and the name and placement can drift apart from the construction. I want each control's creation, name and twips rectangle expressed in one place. Positions, names, fonts and behaviour must stay exactly as they are today, because other code or tests may look controls up by name.

Right now ValoreWindow's constructor builds Label1, ValoreX, Label2, Uguale and ValoreY by allocating each widget and then calling setObjectName with a QStringLiteral. It calls PlaceTwips with the left, top, width and height separately, always after the font is set where one is set. The about window places controls with setGeometry(TwipsRect(...)) instead of PlaceTwips. So the same idea is written two ways, and the name string sits apart from the geometry it belongs with.

I'll fold the three steps into one helper, PlaceNamed. It takes the freshly created widget, the object name and the four twips values, and returns the same pointer with its type kept, so it can be assigned straight to a typed member like m_valoreX or m_uguale. I want a templated return rather than returning QWidget*, so callers need no casts. Doing the naming and placement up front, before setFont, setAlignment or setAutoDefault, should make no difference, since I pass fixed geometry and don't size the controls to fit their font. Calls whose sizing does depend on the font, like FitText in the integral window, still come after the call, so that order is unchanged. Controls created through MakeIcon in the archive window already get their name elsewhere and keep their separate PlaceTwips. The QComboBox in the integral window is left alone for now.

I have to apply the same rewrite in the integral, about and archive windows, and drop includes that become unused there. Tab order and connections stay as they are. A test should find each control by findChild with its old object name and check that its geometry equals what TwipsRect gives for the same four numbers. That pins down both that the names survive and that the twips conversion is unchanged.